Every filter writes its own input-pin subclass just to pass end-of-stream, flush and new-segment on to its outputs. For queued outputs like the tee's, these events must stay in order behind the queued samples. We want one shared input pin that forwards these events to any output pin and keeps that ordering without per-filter glue.

Right now the output pin's DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment are plain members that go to the peer at once. The tee gets around this with its own QueueEndOfStream, QueueBeginFlush and similar methods, and its input pin subclass calls those. The audio decoder's input pin calls DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment directly. A shared forwarding input pin that only knows about the output pin class can't reach a queue-aware variant, so each filter ends up hand-writing an input pin.

I'll make those four methods virtual and leave the direct-to-peer behaviour as the default. The tee output pin then overrides them to push into its COutputQueue. Its overrides add nothing when no queue exists and always return S_OK. Overriding is better than passing extra callbacks, because the ordering need belongs to the output pin, not the input. The comment should say that the flush override also runs on the thread driving the flush. Tests should check that end-of-stream and new-segment arrive behind earlier samples on a queued tee output, and that the decoder still delivers them straight through.